The progress store only opens a family's local SQLite file. A school wants every pupil's progress kept on the school's PostgreSQL server, so results follow a child from one classroom computer to another. Opening the store on that server should work the same way as opening it on a file. While the server does not answer, exercises should wait locally beside a local path rather than be lost. The store should report the server as where it keeps things.

Today the Impl constructor takes only a file path and options. The public SqliteProgressStore constructor calls start() and then takeWaitingFromSideFile(), and filePath() returns impl_->path. Nothing can point the store at a server. The statements themselves are mostly shared, so I don't want a second backend class. I'll keep SqliteProgressStore and have Impl hold a pointer to a StoreDialect, passed by reference in the constructor. The file path keeps the default dialect and the server uses kPostgresDialect.

For the server I'll add a constructor taking a SchoolServer and a localPath. It stores the server in impl_->server, calls startOnServer() instead of start(), and then still calls takeWaitingFromSideFile(). That way exercises left waiting from an earlier run beside localPath are picked up. filePath() should report serverAddress() when a server is set, so status and diagnostics don't name a local file that holds no progress. ProgressStore gets a matching constructor.

Other pieces have to change with it. The header default needs the file dialect for the two-argument Impl call. The module needs a second extern "C" entry, and the loader needs openSchoolProgressStore. SqlFailure needs to know it came from the server, because SQLite result codes mean nothing against SQLSTATEs, and serverGone() handles the case where the server disconnects. Recording should describe a server's refusal on its own terms. The options need serverRetryMs so that retries against a missing server don't freeze the game. Tests should check that filePath() gives the server address, and that waiting exercises from the side file are loaded when the store opens on a server. They should also check that serverGone() treats the 08 and 57P SQLSTATE classes, an empty SQLSTATE and ConnectionError as the server being gone.